The project's own headers are included by bare paths such as "base/Error.h" or "po/TableText.h". Generic names like base/ or model/ can clash with other libraries' headers and don't show which project a header belongs to. Every project include should sit under a vellicord/ prefix, matching the vellicord namespace.

This file, the one reading entries for the PO mode, includes its own header as "modes/po/RunEntries.h". It pulls in base/Error.h, base/Utf16.h, model/IdPairing.h, modes/po/ActiveEntries.h, po/EntryFrame.h and po/TableText.h the same way, relative to an include root that holds the subdirectories directly. A directory named base or model on some other include path could be picked up instead. I want each of these spelled with a vellicord/ prefix, which matches the vellicord::po namespace and makes every include unambiguous. System headers such as algorithm and cstring stay as they are, and so does the code below the includes.

This only works if the headers actually live under a vellicord/ directory, or the include root moves up a level. The build setup and header layout still need a look. Every source, test and fuzz target has to switch at once. Test-support headers under testing/ keep their own path, so the sorted order in those files shifts. A full build of all targets is the real check. A stale or unprefixed include would fail to compile, so nothing new needs testing beyond that.